The envelope table model edits the document on its own. It validates the typed amount itself, writes it into the first entry of the category's list, and emits its own change signal. It should apply envelope edits through the document's shared editing path like the other views, so that validation, change tracking and undo naming all happen in one place.

Today voEnvelopeWinData::setObjectValue looks up the entry list for the row's category and month and checks the text with TextRules::checkAmount. It warns through Alerts on failure, skips the edit when the amount is unchanged, and stores NumberText::validNumber of the text in the first entry. It then emits documentChanged with "Edit Envelope" for someone else to record. That duplicates rules the document should own, and it leaves the undo step to a signal listener. The grid source is being moved off its UndoHistory in the same way. So I'll call the document's edits().amounts().setEnvelope with the category key, month and raw text. The model only reports a refused answer's message and returns whether the answer changed the document. The signal goes away.

Anything connected to documentChanged probably needs a look. While here I'm giving columnId a Column enum instead of a bare int. Tests should pin down three cases: non-numeric text warns and returns false, an unchanged amount returns false, and a real change returns true.